The hint window pops up at the right moments, but nothing checks what it looks like or where it lands. A hint should read like a standard tooltip: it should show only the short part of a "short|long" hint, be sized to its text, and stay fully on screen when asked to appear near the screen's right or bottom edge. Regressions in its appearance currently go unnoticed.

The existing HintTimingTest cases cover when the hint shows and hides: the hint pause, and ShowHint inherited from parents and the application. None of them checks the hint window itself once it is up. I want a test that sets a two-part hint on b, hovers until the hint shows, and then looks at Application()->HintWindow(). The Caption should be only "Settings file", since the text after the bar is the long hint. The window's pixels, taken through display->WindowPixels, should be as wide as the window and match a stored golden image. A golden comparison catches changes to border, colour and font in one place, which separate property asserts would miss. That needs the golden-image support header, and probably a new reference image under vcl/hint-window.

The placement case matters as much. I size the rectangle with CalcHintRect at a width of 300 and pass it to ActivateHint at a point 5 pixels in from 790,590. The window's right edge must then be at most 800 and its bottom at most 600, which assumes an 800 by 600 test screen. If ActivateHint does not yet clamp to the screen, it will need to shift the window back inside.